Skinned windows take the caption height straight from the skin's top border. With larger caption fonts or high-DPI small icons, the title text and icon can fail to fit or sit wrongly in the band. The caption band should grow to hold the caption font and the screen's small icon, with text and buttons placed to match.

Today the top border comes straight from SkinBorders(*skin, borderKind_). This happens in two places: BuildCaptionButtons and the main-menu-switch branch of Recolour, which also falls back to an empty FrameBorders when there is no skin. Nothing checks the skin's caption height against the real caption font height or GetSystemMetrics(SM_CYSMICON). So on a scaled screen the band can be too short. I'll put border reading into one ReadBorders helper that both places call. It reads the skin borders, measures the caption font on a screen DC, and passes the skin top, icon size and font height to FitCaption. borders_.top then becomes the fitted band height, and the fit is kept in captionFit_.

I'm not adjusting inside SkinBorders itself. Its callers there would not get the shift offsets. PaintCaption needs buttonShift and textShift so buttons and text sit properly in the taller band. BuildCaptionButtons returns early when there is no skin, so it never reaches ReadBorders in that case. A no-skin Recolour still measures the font, against a zero top border. Tests should cover FitCaption when the skin band is already tall enough, which should probably leave it unchanged with no shift, and when the font or icon is taller, which should grow it.